During a trap storm the receiver writes whole batches to the trap log at once, and building the text for those lines takes more work than it should. Every line costs a string of its own, plus a copy of each text field and a string for each number, and the batch text keeps moving as it grows. The log should be written more cheaply under load. The lines must not change at all: the same fields, separators and number text, with a '%' in a device's text kept as it is and separators or line breaks inside a field still turned into spaces.

Today AppendTrapLog builds each record with formatLine and adds it, with a newline, to one QString holding the whole batch. formatLine takes each text field through oneField, which receives its QString by value, so every field is copied before its '^', '\r' and '\n' are replaced. The numbers go through QString::number, and the chain of + operators joins all of it into a new string, which is then joined with the newline into one more string before it lands in the batch text. The batch text has no reserved room, so over a long storm it is reallocated and moved again and again. Nothing is wrong with the output. It is just many short-lived allocations per line, multiplied by the size of a storm.

I plan to append straight into the batch text. A field is appended as it is, and then only the characters just added are scanned and any separator or line end among them is replaced. That fixes nothing already in the line and needs no copy of the field. Numbers are written with std::to_chars into a small stack buffer and appended as Latin-1. Twelve chars is enough for any int32_t, sign included, and a negative value keeps its '-' as QString::number gave it. The severity stays a single character, '0' plus the value, which matches how readers take the one-digit fields as the first character less '0'. Before the loop I reserve about 160 characters per record. That is only a hint: a longer line simply grows the text. I don't want QString::arg or any printf-style formatting, because the comment already explains that joining is used so a '%' in a device's text comes through unchanged. Appending in place keeps that property.

The field order, the '^' between fields and the newline after each record have to stay exactly as they are. The text fields come first, each followed by a separator, then severity, then each number preceded by a separator. The receiver side is being reworked at the same time for storms, reusing the classification of a repeated text within a batch and caching the last forwarded address, so the log lines are the place where a difference would show up.

A test should check that lines written from a batch are identical to the lines the same traps write when sent one at a time, which is what the receiver test compares. I would also want a case where a field contains '^', '\r', '\n' and '%', and one with a negative number, to check that the text stays byte for byte the same.